Calls to the safe-write helpers pass a bare number, 1, as the replacement mode. Nothing at the call site says what that mode does, so it is easy to misread or mistype. The calls should say by name which replacement mode they use, without changing how files are written.

Manifest::write asks prepareSafeWrite, rollbackSafeWrite and commitSafeWrite for mode 1 three times. The desktop-entry writer, the CSV export and the alias configuration writer also use 1, either with these helpers or through an ofstream constructor that takes a mode. The header has comments that describe the modes, but the number means nothing where it is used. I am giving the header a ReplacementMode enum whose values are plainReplace, replaceThroughNewFile, replaceKeepingBackup and replaceWithNewFileAndBackup. Here I use replaceThroughNewFile, which is 1.

I am keeping the int parameters and using an unscoped enum with an int base. That way existing callers and any other int still compile, and the header comment says any other value behaves like plainReplace. A scoped enum would force every caller to change at once. Because the value is still 1, the write, rollback and commit paths behave exactly as before. A test should check that a manifest write replaces the target and that a failed write rolls it back, just as with the old number.